Callers that need every setting in an ini file, such as the weighing screen's layout store (kjsz.ini), can only ask for one key at a time. Each ReadString call loads the file again, so reading a whole layout means re-reading the file over and over. I want one call that returns every section, key and value in file order from a single read. Its values must match what ReadString gives, with quotes stripped and comments ignored, and older GB18030 files must keep working.

Right now ReadString loads the lines, finds the section, then finds the key with findKey. It cuts the value after the first '=' and trims it. Where the value is wrapped in matching double or single quotes, it drops them. That unquoting sits inline in ReadString. I move it into a helper, valueOfLine, so a whole-file read can share it and both paths cannot drift apart. The new ReadAll makes one pass over load(). It uses isSectionLine to follow the current section and skips lines that are empty after trimming, lines starting with ';', and lines with no '=' or with '=' in first place (eq <= 0). Keys are the text before '=' trimmed. The key text keeps the case found in the file, because ReadAll does not fold or merge names the way sameName compares them. Lines before any section are dropped, because an empty section name would be wrong to report. The header already has a Value type with section, key and value fields, and I declare ReadAll there.

The test should write a GB18030 file with Chinese keys. It should include a key before any section, a comment, a quoted value with an inner space, spaces around '=', a line with no '=' and a blank line. It then checks that exactly three entries come back, in file order, with quotes stripped. A missing file should probably give an empty list, since load() likely returns nothing then.